The code that finds the program's modules and the code that finds its helper programs each work out the same two folders on their own: the program's own folder, then the installed place reached from it. The helper lookup spells out that pair inline, and the module lookup has its own copy. The two should share one definition of where to look, so they cannot drift apart. The comment should also say where the helpers are installed.

Today `moduleFolders()` returns two folders. The first is `QCoreApplication::applicationDirPath()`, which covers the build tree and Windows. The second is that folder joined with `LANPO_MODULE_FROM_PROGRAM`, the installed place on the free desktops. `loadModule` tries a `QLibrary` in each folder in that order. `helperProgram` builds the same shape of list inline, using `LANPO_HELPER_FROM_PROGRAM` as the suffix, and checks that a file there is an executable file. The only difference between the two lists is the relative path.

I'll turn the helper into one function that takes that relative path as a `const char*`. I'll name it `programFolders`, since it is no longer only about modules. Both callers pass their own macro. A `const char*` parameter fits because the macros are probably string literals already fed to `QLatin1String`. I'm keeping the order, program folder first, so a build tree still wins over an installed copy. I'll also widen the comment to name both installed layouts: `<prefix>/lib/<multiarch>/lanpo-musicbox/lib<name>.so` for modules and `<prefix>/libexec/lanpo-musicbox/<name>` for helpers. Both are reached from `<prefix>/bin/lanpo-musicbox`.

The behaviour should not change at all. The same two candidate paths come out in the same order for each caller. I should still check that both macros are defined wherever this file is built. A test that fixes the search order for a helper present in both folders would be enough: the copy beside the executable must be returned.